The live-data graph window does not bring the panes back as they were left. If the only stored channel was in the second pane, it comes back in the first, because each stored channel goes into the first free pane. On load the history is also laid out and replayed once per restored channel instead of once. Separately, the pane grids are not reliable. Anything that redraws a pane's scale, such as a new range from the first live sample, a scroll replay or the unit switch, can lose the dotted lines or leave too many. Each pane should always show one line per inner division boundary.

Today `Grafici::Load` reads Grafico_1 to Grafico_4 and calls `ToggleGraphChannel(v, false)` for each valid, non-repeated value. Toggling puts a channel into the first free pane, so a stored gap collapses: keys -1, 3, -1, -1 put channel 3 in pane one. Every toggle also runs `LayOutPanes`, `FlushLogBuffer` and `ReplayLogFile`, so restoring four panes replays the log four times. The `storeKeys` flag exists only so that Load can write the keys once at the end.

I want a separate restore entry point, `RestorePanes`, that takes the four stored values and puts channel b into pane b. It skips anything outside 0 to 15, channels 5 and 6, a channel an earlier pane already placed, and a pane already in use. It does nothing during a self-calibration (`SpecialMode != -1`). After that it does one layout and one replay, and reports whether anything was filled, so Load calls `StorePaneKeys` only then. The tail shared with toggling (layout, flush, replay, copying `Channel` into `PreviousChannel`) moves into one file-local helper. Once toggling has no caller that defers the keys, `ToggleGraphChannel` always stores them and loses the `storeKeys` parameter. I could have kept toggling in a loop and shuffled channels afterwards, but that keeps the repeated replays and the first-free-pane logic that causes the problem. The set-based duplicate check in Load goes away, because `InPane` now does that job inside the restore.

For the grid, the present code sizes and draws it inside `LayOutPanes`. There it resets the line arrays through `sizeGrid` only when `PreviousChannel == -1`, and then calls `DrawVGrid`/`DrawHGrid` after `PreparePlot`. `Visualizzo_Click` does its own resize of HGrid, and a test currently expects 11 entries for a 10-division channel, which is two more than the nine inner boundaries. Other callers of `PreparePlot`, such as a range change on the first sample or the scroll replay, probably clear the pane without drawing any grid again. The robust fix is to have `PreparePlot` draw the grid itself through a new `Grafici::DrawPaneGrid`. It sizes VGrid from the time channel's divisions and HGrid from the channel's divisions in the units in force, keeps existing lines and only moves them, and hides the single remaining line when there are fewer than two divisions. Then `LayOutPanes` drops its grid code, the `XChannel` constant, `sizeGrid` and the GraphDraw include, and `Visualizzo_Click` drops its own resize.

Edge cases: a pane keyed to a channel that another pane already holds stays empty. A non-numeric or empty key reads as 0, so it can land in a later pane: "abc" in the fourth key gives channel 0 in pane four. With 5, 6, "" and "", channel 0 lands in pane three and the fourth key's 0 is dropped as a duplicate. All of this also means the first stored key can now be written back as -1.

Tests: the stored-key cases need new expected pane arrays that keep the gaps. The unit-switch test should count visible HGrid lines (nine for ten divisions) rather than the array size. A new test should render each pane and check that the white rows and columns fall on the inner division boundaries after the first live sample, a wider range, a scroll with its replay, and a unit switch.